A few places in the codebase are not laid out the way our formatter would lay them out. Some lines are wrapped earlier than the configured column limit allows, and some are not wrapped where the limit calls for it. I want every file brought back into line with the formatter's output so that format checks pass and later diffs show only real changes.

In formatValue two statements are broken across lines even though each fits within the column limit. One is the return for the integer types, which picks value.toString() or formatFloat. The other is the QDateTime::fromString call that parses the first 19 characters with ' ' turned into 'T'. The formatter would probably join each onto a single line, so I am folding them without touching any expression. The conditions stay the same: an empty mask or dateMask, text.left(19), Qt::ISODate, and the fallback to QDate::fromString on text.left(10).

I am keeping this to layout only and not rewriting any logic, so the work is easy to review. The same pass also touches other files: a ternary in the store numbering, the switch cases in qtInputMask that go onto separate lines, the test helpers, and the backup path code. The test for this is that the formatter's check passes with no changes left and that the existing tests still pass, since behaviour does not change.